The layout test that checks a window for cut-off text misses labels whose text spills over neighbouring controls. This happens when a label is narrower than its text, or when it is centred and grows in both directions. The test should fail whenever a label's drawn text overlaps a sibling widget, so such overlaps are caught before users see garbled dialogs.

ExpectNothingCutOff walks the widgets of a window and checks that each one is at least as wide as its minimumSizeHint, less one pixel. For labels it also has a special case: when a label's buddy sits to its right in the same parent and the label's geometry intersects it, it works out where the text ends. None of this covers text that is drawn outside the label's box onto some other sibling. A centred caption spreads to the left and right of its geometry, and any neighbouring control can end up underneath it without a failure.

I want to compute where the text is actually painted. I can use QStyle::alignedRect with the label's layout direction and alignment, a size taken from the font metrics' horizontalAdvance and height, and the label's geometry. Then I test that rectangle against every visible child widget of the label's parent. I skip the label itself, its buddy (the existing branch already handles it), and top-level windows. Visibility is judged with isVisibleTo(window), so hidden siblings don't cause false failures. Each overlap reports the other widget's class name and objectName, which makes a failure easy to trace. This needs a QStyle include.